The media timing a desktop sees for a running program gives only a length. It has no playback position, and there is no way to seek. For a program that plays sound by writing blocks to the waveform device, the desktop should be able to show how far play has got and move it. It should also be told whether a seek can happen right now.

Today WaveDevice reports hasBlocks and queuedLengthUs, which is the byte total of the queued blocks turned into microseconds. It says nothing about how much of that has played. Blocks before firstUnplayed_ stay queued until the program side calls takePlayed. So the position is the totalFrames of those played blocks plus the current stream's position(), and positionUs can return that under the mutex. Seeking is harder, because the played blocks have already been signalled done. That means a seek can only move within the block now playing. A target before that block clamps to its start. A target past its end lets the block end. With no unplayed block, the seek returns false.

To seek, I rebuild the block's BlockStream at a start frame. I pull the construction out of write into streamFor, and BlockStream takes a start argument. I build the new stream outside the lock and free the old one after it, as write does. Under the lock I re-check that the same header is still first unplayed, since the block may have ended in between. After the swap I wake the mixer. I do the microsecond-to-frame conversion in 128 bits and clamp negative values. A test should pin down clamping, a seek that arrives too late, and the position being counted across played blocks.